The file-joining code reads misleadingly. Every intermediate step (the room check, inspecting an input, flushing the buffer, seeking, copying a range) reports "nothing went wrong, carry on" through a helper whose name says the join is finished. The test that stops early is named as if it caught only failures, but it also catches a user stop. Anyone reading the copy loop can easily misjudge how a stop or a partial step is handled. I want these names to say what they actually mean. The join's behaviour, its results and its messages must not change.

Two small helpers in the anonymous namespace carry every step result in this file. One returns a default-constructed JoinResult, and the other checks whether a result's outcome differs from JoinOutcome::Joined. CheckRoom, InspectInput, most Copier methods, Flush and WriteOutput return the first helper when their part went well. Callers then run the second helper on each result and pass it upward if it says so. Because it tests for "not Joined", it is true for a real failure and also for JoinOutcome::Stopped, which Stopped() produces when the progress callback declines to continue.

The trouble is purely in the names. The success helper is called Joined(), so a SeekBoth that has only moved two file positions appears to announce that the whole join is complete. The check is called Failed(), yet in places such as CopyDataRanges and WriteOutput it returns true when the user has stopped the join. Reading "if Failed, return" therefore suggests that a stop is treated as an error. It isn't, because the Stopped result passes upward unchanged. The names and the behaviour disagree, and that disagreement makes later changes to the copy loop risky.

I plan to rename both helpers and leave their bodies exactly as they are. The success value becomes Fine(), meaning nothing has gone wrong yet and the join continues. The check becomes Halts(), meaning the join ends here, whether by failure or by stop. Each gets a one-line comment stating that meaning. I also considered splitting the check into a failure test and a stop test. That would make every call site longer, and no call site treats the two cases differently: each one returns the result as it is. A single "halts" predicate matches what the code does. I also considered keeping Joined() only for the final return of WriteOutput, where the join truly has succeeded. But it is the same value, and one name for the same value is clearer. The final result still carries JoinOutcome::Joined, so callers of JoinFiles see no difference.

The edge cases are the places where meaning and behaviour used to diverge. A stop from the progress callback inside Gather, CopyRange, CopyDataRanges or Flush must still reach the caller of JoinFiles as Stopped, with no path attached. CheckRoom returning early on an invalid or unready QStorageInfo must still let the join continue. The renaming changes none of these outcomes. I only need to make sure no call site is missed, because a leftover use of the old names would simply fail to compile, and that failure is the desired safety net.

The helpers sit at the top of the file, before the namespace closes after WriteOutput, so they are probably private to this file. I still need to search the project for other uses of Joined() or Failed() in case some header or test file refers to them. JoinOutcome::Joined itself stays, since it names the real successful outcome.

No new test is needed for the rename itself. The existing join tests should pass unchanged. If coverage is thin, the tests worth making sure of are these: a progress callback that returns false midway yields a Stopped outcome rather than a failure, and an ordinary join of small and large inputs ends with JoinOutcome::Joined. These tests pin down the meaning that the new names promise.